When a download server stops answering altogether, every request sent to it waits out a full read timeout. A run that checks or downloads many files from that one host keeps stalling on the same dead server, once per request. After the first request gets no answer at all, the client should stop asking that server. Later requests should fail at once and say why, until the user chooses to try that server again.

Today each transfer runs alone. The client's watchdog ends a request with "Read timed out" when no byte arrives within the read timeout, and nothing is remembered afterwards. So the next request to the same server goes out and pays the same wait again. I want a per-client mark keyed by the server, meaning scheme, host and port, so that http://host and http://host:80 are one entry. The mark should hold the words of the first timeout. Only a request that got no byte at all, not even a header, should set it. That covers a request that its own deadline ends at that moment. A stall partway through a body, a body that trickles in slowly, and a refused connection or a failed name lookup should not set it, the last two because they fail fast anyway. Requests to a marked server that are still running with no byte yet should end too. Requests that already have bytes must keep running.

A request started later must never be sent. It still has to end from the event loop with HttpError::Kind::NoAnswer, and its message should carry the first timeout's words and the request's own URL. Callers need two public calls: Silent(url) to ask about a server and ForgetSilentServers() to clear the marks when the user retries. The download job probably needs to map this error to a plain reason of its own. A test should check each marking case and each non-marking case. It should assert both error messages and that a request to a marked server never reaches the server.